The stable-sort test runs its sizes (10, 300 and 5000 elements) in a loop inside one test case. When a size fails, the report does not say which one, and I cannot run or filter a single size on its own. The sizes are meant to sit on both sides of the sort's insertion-sort and radix thresholds, so knowing which side broke is the main clue when debugging. I want each size to be its own test case, reported and selectable separately, still checking every value type (double, float, int8, int64, uint16) for stability.

Right now `RadixSortIsStableForEveryValueType` seeds one `RfRng` from (17, 3) and loops over 10, 300 and 5000. For each n it fills a double, float, int8 and int64 vector from the same random draws, and a uint16 vector from draws of its own. The doubles mix signed zeros and eighths, with −∞ at the front and +∞ at the end. It then calls `expect_stable_sort` on each vector. Because everything runs in one test body, a failure in `expect_stable_sort` points only at the helper. The output never shows which n was running, and the sizes cannot be run one at a time.

I'll make this a value-parameterized fixture, `StableSort`, over `std::size_t`, and instantiate it with the same three sizes under the `Sorting` prefix. Each size then gets its own name and pass/fail line and can be picked with a filter. I prefer this to adding `SCOPED_TRACE(n)` inside the loop. A trace labels the failure, but it still gives one test case, and the sizes still can't be run separately. The body stays the same apart from dropping the loop. I'll add a comment saying the sizes straddle the insertion-sort and radix thresholds, so whoever changes those thresholds knows to keep the sizes on both sides.

One consequence is that the generator is now reseeded for every size. Before, the 300 and 5000 cases drew from a stream already advanced by the earlier sizes. The inputs for those sizes therefore change, though they keep the same mix of duplicates, signed zeros and infinities, which is what the stability check needs. Writing to `d[n - 1]` requires n ≥ 1, and every size meets that. The old test name goes away, so any CI filter or script that names `RadixSortIsStableForEveryValueType` still needs a look. The test should keep pinning down that equal values keep their input order for every value type at each size.